Two pieces of report-writing behaviour exist only for scaffold books. One is the "参考数据表中缺少…的取值" notice, with its conclusion. The other is the wrapping that stops a report with a section's error message plus the reason. The ground scaffold report keeps its own private copy of that wrapper. Other calculation books need the same handling for missing reference values and for failing sections, so both should be available to any calculation object's report. The ground scaffold report's output, conclusions and error texts must stay exactly as they are now.

Today `TGroundScaffold::WriteReport` uses a local template, `section`, defined in an anonymous namespace. It runs a writer lambda, catches `YsError`, and rethrows a new `YsError` made of the section's message, a newline and the original `e.text()`. The parameters section ("ParamsGotFromTable error!") and the four bar calculations, whose choice depends on `ExPara.HPoleAgraffeLay`, are wrapped in it. The lacking-values notice goes through the scaffold helper `WriteLacking(ScaffoldContext&, …)`. That helper writes the notice at style 5, indent 2, with a trailing "\r\n", and adds a conclusion advising "请检查参考数据表。".

Neither piece depends on scaffolds. The scaffold helpers file holds the only copy of the lacking notice, the `missing` test and the `lacks` filter. The wrapper lives in this one file. A second book would have to copy them. I am moving the behaviour into the calculation-object layer instead. `runSection` becomes a header template beside `CalculationObject`, with the same body. `WriteLacking(ReportDocument&, const QStringList&)` becomes a member of `CalculationObject`. Free `missingValue` and `lackingAmong` functions join them. The scaffold helpers keep their names but delegate, so the other scaffold code needs no edits.

Here I can simply delete the local `section` and call `runSection` at each site. Keeping a thin local alias would only leave two names for one thing. The `WriteLacking` call is the subtle part. `TGroundScaffold` derives from `CalculationObject`, since `WriteReport` calls `CalculationObject::WriteReport`. Once the member `WriteLacking` exists, unqualified lookup inside the member function finds it and hides the free `WriteLacking(ScaffoldContext&, …)`. The existing call `WriteLacking(c, lacking)` would then fail to compile. Passing `r` picks the member directly. It writes to the same report and conclusions the scaffold helper reached through `c.obj`, so the result matches. Other scaffold classes that call the free helper from inside their own member functions probably hit the same hiding, so they still need a look.

The edge cases carry over unchanged. An empty `lacking` list writes nothing and adds no conclusion. The rethrown message keeps the double space in strings like "ParamsGotFromTable  error!" because the message is passed through verbatim. Only `YsError` is caught, so any other exception still escapes unwrapped. The header now includes `core/YsError.h`, `QStringList` and `<initializer_list>` so the template and declarations stand on their own. The implementation file needs `<cmath>` for `std::isfinite`.

Tests should pin the observable text. A ground scaffold report built with some reference values lacking should produce the same notice line, joined with "、", and the same numbered conclusion and advice as before. With nothing lacking, neither should appear. A section writer that throws `YsError` should surface as the section message, a newline, then the original reason. `missingValue` should be true for zero, negatives, NaN and infinity, and false for ordinary positive values. `lackingAmong` should keep the order of the given names, not the order of the lacking list.